The grid's Ctrl+F find dialog is built by the grid widget itself, so it is not translated the way the form that owns the grid is. The form that owns the grid should supply the find dialog, so that it is translated with the rest of the suite. A grid with no such dialog should simply do nothing on Ctrl+F.

Today TDBGridEh::showFindDialog creates a TGridFindDialog itself on first use, keeps it in a QPointer and shows it, and findDialog() returns that concrete type. Because the grid owns the dialog's construction, the dialog can't be translated like the form that owns the grid. I'll let the owner hand the grid a factory, a std::function taking the grid and returning a QWidget, stored by setFindDialogFactory. showFindDialog calls it only when no dialog exists yet, and returns quietly when there is none. Widening findDialog() and the QPointer to QWidget drops the grid's dependency on GridFindDialog.h. The form is expected to parent the dialog to the grid.

The header comment and the forward declaration have to change. The translating form probably now builds the TGridFindDialog. The grid test loses its dialog-content checks, since those belong with the dialog. What it should pin down: Ctrl+F with no factory leaves findDialog() null; with a factory, the widget it returns becomes findDialog(), has the grid as its parent, and becomes visible.